The compressed-database benchmarks now need a verdict on wall time, and today they cannot get one. Loading a compressed database is becoming work spread over two threads, with inflating running alongside the walk. The benchmark summary judges every comparison on the CPU time of the benchmark thread. For threaded work that misses the other thread's effort, and it rewards or punishes the wrong thing. The compressed comparisons should be judged on the waiting they save, while their summary line still shows the total CPU work done by every thread.

Right now printRatio looks up the two named results in the SummaryReporter. It divides our cpuMs by the baseline's and compares that ratio with the target. Wall time appears only as a side figure in parentheses. That fits single-threaded benchmarks, because CPU time is disturbed less by other load on a shared machine. Once the compressed load inflates on a second thread while walkITunesDb reads the stream, the whole point is less waiting. A verdict on CPU time can't see that gain, and per-thread CPU time would even hide the inflater's cost.

I'll give printRatio a small enum, Verdict, with Cpu and Wall. It becomes a defaulted last parameter set to Cpu, so existing calls such as reader, file sizes and play counts keep their behaviour and their output. In Wall mode the main figures and the ratio come from wallMs. The parenthesis then reports CPU "of every thread", so the line still shows the work done. I'd rather choose the verdict per call than switch everything to wall time, because the single-threaded comparisons benefit from CPU's lower noise. The early return when a baseline time is zero or negative still checks both cpuMs and wallMs, so either ratio is safe to divide.

For that CPU figure to be honest, the compared benchmarks must measure process CPU time. In the benchmark registration, the compressed and plain walks and both loads need MeasureProcessCPUTime, and the two compressed printRatio calls pass Verdict::Wall. To check it, I'd run the benchmarks and confirm three things. The Cpu lines print exactly as before. The Wall lines show the wall ratio against a target of 1.5. The CPU ratio in parentheses rises above the wall ratio when the second thread does real work.